Tests that erase files into the recycle bin under Wine can't tell where the files went. Without a trash folder, Wine may delete them for good. Tests need a known, clean trash location so they can check that a recycled file really landed there, and that it came from that test.

The test helpers have `run` and `start_watchdog`, but nothing about Wine's trash. The Erase test only checks the shell's flags, that the file is gone from its folder, and the status line, so a recycle that silently became a permanent delete would still pass. I read XDG_DATA_HOME, which the build keeps in the build tree, one per test program. If it is unset or at least MAX_PATH long, I return an empty string, and the caller asserts that it is not empty. The value is a Unix path, so I prefix it with "Z:" and flip the slashes to reach it from Windows. I create the folder if it is missing, since without it Wine deletes for good. I use `remove_tree` on Trash so leftovers from earlier tests can't satisfy a check.

Erase's recycle test then reads Trash\files\c and expects "same contents". The end-to-end run test can probably do the same. The header comment should explain the empty result and the emptying.